When a changed sheet is written back and a cell that was empty before gets new text, the new cell always takes one workbook-wide default format. It ignores the default format the sheet gives that column or that row, so the new text can look out of place next to its neighbours. Also, formula cells stored in the older Excel 3 and Excel 4 record forms are not treated as cells at all, and sheets that hold Excel 2.1 cell records pass through without complaint even though they cannot be carried over. Newly filled cells should follow their column's, then their row's, format. The older formula forms should be handled like ordinary formulas, and Excel 2.1 cells should cause a clear failure that names the sheet.

Right now `ChangedSheetWriter` takes a single `uint16_t defaultXf`. `planRow` uses it as the starting format for every new text cell. It is overwritten only when the row, as read, already had a unit at that column. The same value goes into offset 14 of any ROW record the writer makes up. So when a cell that never existed gets text, its format has nothing to do with the sheet's COLINFO records or with the format the row's own ROW record declares. In a sheet whose columns are formatted, say as text or with a particular font, the new cells come out in the workbook default instead.

I'm replacing the single value with a `CellFormats`. From how I mean to use it, it carries the number of XF records (`count`) and a `fallback` that plays the old default's role. While `scan` walks the sheet's top-level records, it will pass each COLINFO to a new `noteColumnFormats`. That fills `m_columnXf`, sized to `kMaxColumns` and allocated only when a usable COLINFO first turns up, with `kNoXf` standing for "no column format". A new `rowFormat` reads the ROW record's XF field, masked with `row::kXfMask`. It uses that value only when the `row::kGhostDirty` flag is set and the index is below `count`. In every other case, including when there is no ROW record (negative offset), it returns `fallback`. The precedence in `planRow` becomes: the replaced cell's own xf first, then the column's xf if one is set, then the row's.

I'm doing this while scanning rather than in a separate pass over the stream, because `scan` already visits every top-level record and classifies it. One more `kColInfo` case under `kind == Other` costs nothing. Checking the index against `count` is the point of passing the count in at all. An out-of-range XF from a damaged file must not end up in a written cell, so such COLINFOs are skipped, and such row formats fall back. COLINFO records shorter than `colinfo::kMinSize` are ignored. The last column is clamped to `kMaxColumns - 1`. A later COLINFO covering the same columns overwrites an earlier one. Synthesised ROW records keep using `fallback`, because no row format was given for them.

Two record-type gaps get fixed at the same time. `kFormulaBiff3` and `kFormulaBiff4` should count as `Cell` in `scan`. In `collect`, the STRING/SHRFMLA/ARRAY/TABLE records that follow them should attach through `isFormula(span.type)` instead of a test for `kFormula` alone. The helpers `isCellTableRecord` and `isSingleCell` in the shared header need the same widening. Excel 2.1 cell records are a different case: rewriting them isn't supported. If they fell through as `Other` they would be silently misplaced, so `scan` fails, naming the sheet and the record type in hex, when `isBiff2Cell(type)` holds for a top-level record.

The signature of `writeChangedSheet` changes as well. Every caller has to build a `CellFormats`, with the XF count and a fallback, and I still need to check where that count comes from in the workbook-level code.

Tests should pin down several cases. New text in a column covered by COLINFO gets that column's xf. New text in a row whose ROW record has the ghost-dirty flag, in a column without a COLINFO format, gets the row's xf. Without the flag, it gets the fallback. A replaced existing cell keeps its own xf whatever the column says. An out-of-range COLINFO or row xf is ignored. A sheet with BIFF3 or BIFF4 formula records, including a trailing STRING, round-trips intact. A sheet with an Excel 2.1 cell record fails with the message naming the sheet.